The high score table keeps only one best run per module and level. This lets a run of one length push out the best run of another length, so those records are lost. Best scores should be kept separately for each module, level and run length.

Today HighScore describes the best run of one module and level. HighScores::record keeps a run only when it beats the best score held for that pair, and a tie keeps the earlier run. entries() is ordered by module and then level. Run length plays no part in the key, so a short run and a long run of the same level compete for one slot. The table cannot hold a best for each length, and it compares runs that are probably not comparable. I add run length to the key rather than keeping one slot and adjusting scores by length. That keeps each record a real run.

HighScore probably needs a run length field. record must match on module, level and run length. The order of entries() becomes module, then level, then run length. The constructor takes entries in that order, so existing callers and any saved data need checking against the new order.

Tests should cover several things:
- Two runs that differ only in length are both kept.
- An equal score at the same length keeps the earlier run.
- A higher score replaces the old run only within its own length.
- entries() stays sorted by all three keys.